The tests that draw into images each create, size and free an IMG by hand, with a helper or destructor in every file. This cleanup is repetitive, and an image can leak when a check fails early. The image tests should share one owner that frees its image itself.

Here the Bars fixture holds a RASTER and an IMG. It calls IMG_new, then IMG_set_size with a width of 3 and a height of 6 when n is 4, otherwise 256. Its destructor frees both objects. The other test files repeat the same pattern: make_image, filled, an Owned wrapper, and manual IMG_free calls. I want an owning image type in image/image_support.h that every test includes. It would be built from a size, or from an existing IMG*. It would convert to IMG* so calls like RASTER_draw(raster, image) stay unchanged, and it would free itself on scope exit.

In Bars I replace the IMG* member with an Image built in the initializer list with the same 3 by (n == 4 ? 6 : 256) size. The destructor then only frees the raster. The RASTER member keeps its manual new and free, because the helper covers images only. I should check that member order still suits the initializer list. The raster is declared first but is set in the body, so that is fine. The existing row-colour checks in rows() should still pass unchanged. They are the test that the size and the drawing are the same as before.